When a file is opened with the window showing the first rows while the rest loads, we don't learn whether its bytes are valid UTF-8, so the window can't offer to reopen it in a code page. A separate pass over every line after the load would be slow on large files. I want that answer worked out during the background read itself, matching what a line-by-line check would say, even when read boundaries fall inside a multi-byte character.

Today the background read opens the file, marks the encoding, and starts workers that populate the mapping, read slices and find lines. Nothing in them looks at whether the bytes are UTF-8. So the window would need a second pass over all the records to decide whether to offer a code page. I'll add a checkUtf8 option and a validUtf8() accessor, and do the check in findLines, which already walks the bytes. I won't check each raw slice as it arrives, because a slice can end partway through a character. I'll check only up to the last ASCII byte read so far, since a multi-byte character contains no ASCII byte, so no checked piece splits one. Line-end bytes are ASCII, so checking the byte run should agree with checking each line on its own. This probably needs a closer look around CR, LF and the final unterminated tail.

The test should compare the background result against IsValidUtf8 applied to every line from referenceLines, across slice sizes 1, 2, 3, 5 and 4096, so slices cut characters in every position. The cases are: plain ASCII with CRLF, two-, three- and four-byte characters ending in a bare CR, a truncated lead byte right before a newline, a character cut off at end of file, a surrogate encoding, a stray continuation byte, and a run of two-byte characters with no ASCII at all, which leaves nothing to check until the end.